On a machine joined to a domain, a user who already holds a Kerberos ticket still has to type a name and password for an SMB share that lets no guests in, or gets guest access where the share allows it. Their existing login should be used instead: when nothing was typed this run and nothing is remembered in the keyring, the ticket should be offered before guest. This should happen only where it can work, that is when the share is named by its machine's name and not by an address or localhost. If a share refuses the ticket, logging in should carry on as it does today, with guest and then the question.

Today SmbLogins::known picks a login in a fixed order. It uses what this run was given, and after that whatever the keyring remembers, unless the share has already refused that keyring entry. If neither exists it returns nothing, which means guest. newContext builds every libsmbclient context the same way. It turns off the automatic anonymous fallback and the credential cache, and never turns on Kerberos, so a Kerberos ticket the user holds is never tried. That leaves a user with a valid ticket typing a password they should not need.

My plan is to add a third source to known(). If nothing was given and nothing is remembered, known() asks the platform for the ticket's holder. If there is one, it returns credentials whose user is that holder, with an empty password and a new `ticket` flag set. The flag is kept on SmbCredentials instead of a separate return type, so the callers that already pass an optional around keep working. known() also needs the machine name, because libsmbclient does not try Kerberos against an IPv4 address, anything containing a colon (IPv6, bracketed or not), or "localhost". Offering the ticket there would only cost a refused round trip, so known(shareKey, machine) skips it for those names. I am not putting the ticket before the keyring. A name the user saved on purpose should win over an ambient ticket, and the header comment should say so.

A refusal has to be remembered separately. refused() deals with typed or keyring answers. A ticket that fails must not be forgotten from the keyring, and it must not be offered again in a loop. So ticketRefused() fills a refusedTicket_ set that known() checks before offering the ticket. The filesystem side then falls back to guest and then the prompt, as it does today. It should probably not give up on the ticket when the server simply cannot be reached, since any other login would fail the same way. A check for timeout, refused connection and unreachable-host errors covers that.

In newContext, a ticket login sets the options to use Kerberos and turns off the fallback after Kerberos. That way libsmbclient cannot quietly swap in a password or guest, which matches the rule that a refusal is an error. Because these are context options, a context made for the ticket cannot be reused for a name and password or guest, or the reverse. The class therefore tracks contextUsesTicket_, and a new openContext() makes a fresh context when credentials_ changes kind. connect() and its callers still need a look to make sure every path goes through it.

Tests should pin down when the ticket is offered. It should be offered with a valid cache holding a krbtgt ticket, to a named machine, with the holder as user and an empty password. It should not be offered with no cache, with an expired ticket, or for an IPv4 address, "::1", "[fd00::2]" or "LOCALHOST". The shares that log in today should behave unchanged. Against a test Samba server in no domain, a ticket offered to a share by hostname should be refused, and the login should then go on to guest or the question. That test can only run where the hostname resolves to loopback, so it should skip elsewhere.